The profile selector only offers the delivered categories. There is nothing for modern, size-efficient output: no plain stream copy to MKV, no HEVC, AV1, VP9/WebM, and no high-quality H.264 archive that keeps the DVD's own picture and every track. A "High Efficiency" category should appear after the existing ones, with these five entries. It should work everywhere profiles are chosen or listed. The artwork tool must also draw the new category title and entry pictures, so the pane shows no blank slots.

The artwork program walks ProfileCategories() at the end of MakeSelector to confirm that every category title picture has artwork. Its kEntryArt and kCategoryArt tables cover only the delivered categories. The catalogue now gains a separate set of added categories, currently just 18 "High Efficiency" with the picture "/Skin/HE Title.bmp" and five entries named "HE COPY.bmp", "HE HEVC.bmp", "HE AV1.bmp", "HE VP9.bmp" and "HE AVC.bmp". They are exposed through PaneCategories(), which returns the delivered categories followed by the added ones. If the completeness check kept using ProfileCategories(), it would never notice a missing "HE Title.bmp". The selector would then show an empty picture.

I keep ProfileCategories() itself unchanged and switch each consumer to PaneCategories(). That covers the selector fill, restore and choose, name lookup, text and JSON listing, and command lookup. This leaves the delivered table intact and makes the pane order explicit. For artwork, I add five entry rows under kHd with short labels "COPY", "HEVC", "AV1", "VP9" and "H.264". They use an empty glyph and the trailing true flag, like other text-labelled rows probably do. I also add a category row "HE Title.bmp" drawn with Glyph::Hd. I still need to check that kHd and Glyph::Hd exist, and that the EntryArt struct accepts that fifth field.

A test should run the artwork generator and confirm it reports no missing category picture. It should also confirm that every HE entry picture is produced. Separately, the selector should list category 18 last, and command 32941 should resolve to profile 108.